Asking the module options where the log lives can delete a log that another process is writing at that moment. To check whether the log location is usable, the check creates the log file when it is missing and then deletes it. If another process of the program creates and writes that same log in the gap, its report is lost. Every process asks this question without any guarding, so concurrent crash reports can vanish. Asking for the log name must never remove or leave behind anything under the log's name, and it must still reject locations that cannot be written.

Today `FileUsable`, when the file need not exist, opens the path with OPEN_ALWAYS. It looks at GetLastError to see whether it created the file, and if it did, it calls DeleteFileA on the path. Between that create and that delete, another process can open the same name and write its report. My DeleteFileA then removes that report. This can show up when several labs run together, as reports missing from the log.

The fix is to stop creating and deleting anything under the log's own name. First I try OPEN_EXISTING. If the file opens, the location is usable. If the error is anything other than ERROR_FILE_NOT_FOUND, it is not usable. Only when the file is truly missing do I test whether a file could be made there. I do that on a probe name derived from the path plus the current process ID and thread ID, opened with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. Because the name belongs to one thread, no other writer ever sees it, and delete-on-close cleans it up without a separate DeleteFileA. I considered guarding the check with a named mutex, but the writers don't take it, so it wouldn't protect them. A probe in the same folder still exercises the same permissions and path validity. One edge case is a path so long that adding the suffix pushes it over the limit. That location would be rejected even though the log itself might fit, and I accept that. The check also no longer creates an empty log under the log's name as a side effect.

Alongside this, the lab tests that run labs together should require each lab to print its "report:" line. That way a lab that died early is not counted as a report the log lost. I'll also tidy a couple of formatting spots in the same file.

The test should race the two sides. One thread repeatedly sets a fresh location and asks LogFileName, which must return exactly that path. The main thread creates and writes that same log each round, then checks that the file still exists. No round may lose its log. After cleanup the folder must be empty, so any leftover probe files also fail the test.